The read-check command writes its report to standard output. It refuses output files that would overwrite an input, but it does not notice when standard output itself is redirected onto an input (the SAM or map file) or onto one of its own output files. Either would truncate or garble data. The command should detect this case and refuse to run, as other commands already do for their stdout.

Today refuse_output_over_input resolves the fq, sam and err outputs against the SAM input and, when a map exists, the map file. It only fails when one output matches an input under any name. Standard output is never checked, yet the report is printed there. A shell redirect such as `> reads.sam` would therefore empty the input before it is read, and a redirect onto the fq file would interleave report text with reads. Other tools are moving from stdout_is_input to a shared stdout_clash helper that also checks outputs and returns a classification. So I will rename the function to refuse_file_clash, include the std_out header, and after the output-over-input check passes, refuse whenever stdout_clash(inputs, outputs) returns anything but STDOUT_APART.

I keep the existing output-over-input message first, so that case reports as it did before. The helper probably prints its own message. The header comment and the caller in open_files need the new name. Tests should cover stdout redirected onto the SAM file, onto the map file, and onto the fq output, all of which must be refused. They should also check that an unrelated redirect still runs.